Searching the server runs one statement over the whole acronyms table, so on a large table it can outlast the bounded wait and return every matching definition at once. Search should finish within that wait however much the table holds, and keep returning matches in id order.

Today the search method builds searchHead plus one searchWord per word and searchOrder, numbering the word parameters from $1, and runs it once inside m_link->read, collecting every row through entryAt. That single statement scans the whole table, so its time grows with the table and it can pass the bounded wait. The export path already reads in id-ordered batches of a few megabytes through an inSizedBatches template, but that template is private to its file and tied to recordsUpTo.

I will turn it into a function declared in serverrows.h. It takes the SQL and extra params, binds $1 and $2 to the batch's id range and passes the params from $3 on, and hands each batch's result to a visitor. forEachServerRecord switches to it with recordsUpTo and no extra params. searchHead gains "id > $1 AND id <= $2", and the word placeholders shift up by two. Search wraps its batches in a transaction set to oneMoment, so every batch sees the same snapshot, and commits at the end. Because the batches run in ascending id order and each one is ordered by id, the results keep their order. A test should check that multi-word search across several batches returns the same entries in the same order as before, and that an empty table returns nothing.